The station command's help text no longer matches how it behaves with the results store. Today it says nothing about the store being checked before any port is opened, gives no exit status for store or report write failures, and does not say that a second interrupt ends the run at once. Users scripting around the exit codes need all of this spelled out.

Today the help entry for the station command lists exit statuses 0, 1, 2 and 130, and says the results database is an SQLite file or a PostgreSQL connection string. The store code is changing in ways this text has to follow. Store waits now poll an interrupt wake fd, an SQLite busy handler replaces sqlite3_busy_timeout, and Exec refuses to run anything after an interrupt. Probably the command also checks the store up front and reports write failures separately. So the help has to say three things: the TARGET is checked before any port is opened, there is a distinct status 3 for a store that cannot take the run or for a report or the store not being written, and a second interrupt ends the run immediately.

This is only a help string, so the one thing to keep right is that it agrees with CheckStation and the exit paths. I still need to confirm that 3 is what those paths actually return and that the double-interrupt handling exists. The line wrapping should match the neighbouring entries. A test could compare the help output against the real exit codes for an unreachable store and for an unwritable report path.